The seating rules that the floor plan dialogs lean on (party information, holds, table availability, the shared dialog context, and the seating outcome and target types and their question/message helpers) live under the floor plan code and in the global namespace. They are not floor plan drawing code; they are table rules used by several dialogs. I want them to live as their own tables area, with their own include paths and namespace. The dialogs and the floor plan tap handling should keep working exactly as today, with only their references updated, so the rules are clearly separate from the UI that uses them.

Right now the party entry dialog takes a TableDialogContext and holds a PartyInformation as m_rules. It builds a SeatingTarget, calls Save, and loops while the outcome is SeatingOutcome::TableClosed or TableTaken. On each pass it asks OpenClosedTableQuestion or ReplaceSeatedPartyQuestion and sets allowed.openTable or allowed.replaceSeated. A PartyGone outcome ends in a changed-by-another-station error. Execute shows PartyGoneMessage when the party has left or moved. All of these names are unqualified because they sit in the global namespace, and the header pulls them in from the floorplan include folder.

The need is organisational. These are table rules, not floor plan drawing. The hold list dialog, the pick-party dialog, this dialog and FloorPlanTaps all reach into floorplan/ for them. Moving them under tables/ into a tables namespace makes the dependency honest, and it keeps them from crowding the global namespace.

I could add a using-directive or namespace aliases in each file to keep the bodies untouched. I would rather write tables:: at each use. It is explicit, it keeps headers free of using-directives, and the qualified names read clearly at the call sites. It does make some lines long. The while condition in btnOKClick and the PartyEntry constructor declaration need rewrapping, and so does the PickPartyDialog constructor definition. StationAssignment is not part of this set and stays under floorplan/, so FloorPlanTaps keeps that include and only swaps TableAvailability to the tables path.

Every unqualified use has to be caught. That covers the type of m_rules in the header and the constructor and Execute signatures in both header and source, which must match exactly or the definitions won't line up with the declarations. It also covers the local PartyInformation in Execute, the SeatingTarget and SeatingOutcome locals, every enumerator comparison, and the three helper functions. data::, db:: and ui:: names are unaffected. The loop still asks at most twice, since each answer allows one more thing. I should also check that nothing else in the project, such as HoldTimePicker users or other callers of these dialogs, still names the old global types; the compiler will find any I miss.

No behaviour changes, so no new test is needed. Existing tests that drive the seating retry loop or the party-gone path should still build after their references are updated and should pass unchanged. A build of the whole project is the real check that no old floorplan include path or unqualified name is left.